The PTY server delivers scheduled responses late. Its wait between checks only works in whole milliseconds and rounds up, so each queued response can go out up to a millisecond after its due time. Responses should leave as close to their scheduled microsecond as possible.

In PtyServer::Serve, the loop works out how long to wait before the next queued output is due. It takes the gap between out.front().atUs and now in microseconds, adds 999, and divides by 1000 to get whole milliseconds. That value, capped at kMaxWaitMs, goes to poll. The round-up keeps the loop from waking early and spinning, but it means a response due 1 µs from now waits a full millisecond. That adds up to 1 ms of latency to every response.

Making poll's rounding smarter cannot fix this, because poll has no finer unit than a millisecond. So I switch to ppoll with a timespec built from a microsecond wait. The default stays kMaxWaitMs converted to microseconds, and the gap is clamped to the range from zero up to that default, so a past-due entry yields a zero wait. The seconds and nanoseconds fields must be split correctly when the cap is a second or more. The null signal mask keeps the current signal behaviour. The existing handling of negative and zero returns stays as it is. A test should check that a response scheduled at a sub-millisecond offset is written well under a millisecond late, and that an empty queue still waits the full cap.